The fill and pattern tests don't really check colours. Each expected colour index is computed by calling the same nearest-colour lookup that the drawing code uses. If that lookup picks the wrong entry, the drawing and the test go wrong together, and the tests still pass.

I want these tests to state plainly which index of the design file's default colour table each colour should land on. Red should be a fixed entry and black index 0. A wrong mapping of Excel colours to design-file colours should then fail a test.

The merged-area test expects the fill's `color` to be `CQVUtiMStation::NearestColorIndex(kRed)`. The pattern-kinds test derives each case's line colour the same way. When `patternColour` is non-zero it calls `NearestColorIndex`; otherwise it uses 0. `DrawCellPattern` and the fill drawing presumably reach the same lookup. So the assertion only checks that the code under test agrees with itself. If `NearestColorIndex` returned the wrong entry, or the table it searches were loaded wrong, these tests would not notice. That is the gap I want to close.

The fix is to write the expected indices as literals. In the default colour table, red is entry 3 and black is entry 0. I'll name both as constants beside `kRed` and comment where the 3 comes from, so the number is not a mystery.

The other option would be to keep calling the lookup but also assert its result. That still leaves the drawing tests tied to the helper, and literals say more. The pattern cases are already table-driven, so I'll give each case an expected colour index field next to its Excel pattern colour. That replaces the local `colour` variable and its ternary.

The "grey 50" case has pattern colour 0, and the old code mapped that straight to 0 rather than looking it up. So its expected index stays 0, now spelled as the black constant. That keeps the zero-colour behaviour pinned without special-casing it in the loop.

The other cases use red and expect 3. Before relying on 3, I need to check that the test environment's design file really carries the default colour table with red at that position. If the harness loads a different table, the literal would be wrong for a reason unrelated to the code.

While in this file, the `Corners` helper looks unused: the assertions go through `ExpectCorners`. I'll confirm nothing else here calls it and then drop it, so an unused function in the anonymous namespace doesn't draw warnings.

Nothing else in this file depends on the colour computation. The geometry, weight, style and spacing checks stay as they are.

The tests should pin three things. The merged-area fill is drawn with index 3 for red. Every hatch line of a red-patterned cell carries index 3. A pattern with colour 0 draws its lines in index 0. The weights, styles and spacings per pattern kind continue to be checked alongside.